Two of our benchmark programs each carry their own copy of the mixer's end of the link: a TCP listener on 127.0.0.1 that answers one surface with the simulator's logic and records when writes of a watched parameter arrive. They also each define their own clock helpers. The copies have already drifted apart, for example in how replies behave when no client is connected and in what each one offers. I want one shared implementation that both benchmarks use, so that a fix to the fake mixer reaches both and the numbers the benchmarks report come from the same mixer behaviour.

In this benchmark a file-local class `Mixer` does several jobs. It initialises a `SimMixer`, binds a listening socket to an ephemeral port on the loopback address and runs a serving thread. That thread accepts one surface at a time with TCP_NODELAY, reads into a `FrameRing` and extracts frames in two passes (without resync, then with resync). Each frame goes to `sim_handle_frame` with a millisecond timestamp relative to the start. Along the way the thread records `(value, time)` pairs for the watched `ParamId` from MSG_VALUES frames. The file also defines `now_ns` and `cpu_seconds`. The benchmark calls them directly and uses `thread_cpu_seconds` on the mixer to subtract the serving thread from the process CPU figure.

The other benchmark has an almost identical class. There the constructor takes no arguments and the watched parameter is fixed to WRITTEN. It adds a `change` method that pushes a mixer-side change to the surface through `sim_set_value`. Its writer checks `fd >= 0`, and it closes the client socket under the mutex so that `change` cannot write to a closed descriptor. This file's `reply` has neither guard. That kind of drift is what I want to stop. I don't want to fix one copy and forget the other.

I'll move the class into one header, `loopback_mixer.h`, next to the benchmarks and include it from both. It has to cover both uses: a constructor that takes the watched `ParamId`, `port()`, `arrival()`, `thread_cpu_seconds()` for this benchmark, and probably `change()` for the other. The other benchmark currently relies on a default constructor watching WRITTEN, so either the shared class keeps such a constructor or that call site passes WRITTEN explicitly. I still need to check which. The clock helpers move too. I'll give them a `bench_` prefix so they can't clash with any `now_ns` that other code may still define. That means renaming every use here: `wait_for`, the latency loop's `t0`, and the CPU measurement's wall and process clocks. `measure_latency` and `measure_cpu` now take the shared type. I'll keep the `sim/sim_mixer.h` include in this file because other parts may still use its types. Whether it is still needed is worth a look later.

I could put the shared mixer in a library target rather than a header. For two benchmark programs, a header is the smallest step, though the build rules for both programs need checking so the include path resolves. I'll merge behaviour toward the safer of the two writers. Replies and mixer-side changes should check for a connected client, and closing the client socket should be serialised with `change`, so that the two threads cannot write to a closed descriptor.

Some details must survive the move unchanged. `arrival` searches from the newest record backwards and returns the latest time at or after `since_ns` for the given value, or 0. The latency measurement depends on that when a knob passes through the same value more than once. A surface that reconnects must be served again, with the ring reset each time. The frame-length guard, where a negative length from `extract_frame` is skipped and 0 ends the pass, must stay the same. `thread_cpu_seconds` must still read the serving thread's clock. Otherwise the surface's CPU percentage would silently absorb the mixer's work.

To check the change, both benchmarks should build and run against the shared header. This one should still report the same kind of latency percentiles and lost count, plus the CPU split between surface and mixer thread. The other should still see its writes arrive and its mixer-side changes reach the surface. A quick check of a change sent with no surface connected would cover the guard that this file's copy lacked.